Archived stock documents in the cprkbbak and cpckbbak tables are found by a number prefix. Their table descriptions now declare prefix (like) indexes, so a fresh database gets them. A database created before that never does, and prefix searches on those archives fall back to full scans. Existing databases should gain these indexes when they are next opened and upgraded, the same way card-number prefix indexes arrived for fkb and czpzb.

Migration 5 already does this for fkb and czpzb. For each named table it looks the TableDef up through Schema::table, walks its indexes, and for every one marked likePrefix runs the DDL that Schema::indexDdl gives for the current backend. The new step needs exactly the same loop over cprkbbak and cpckbbak. So rather than copy the lambda, I pull the loop into a file-local helper in an anonymous namespace that takes the db and a list of table names. Migration 5 becomes a one-line call, and migration 7 is another call with the archive tables. Using the schema's own index definitions means the upgraded index matches whatever a fresh database would create, including the Postgres/SQLite difference. I don't hand-write SQL. Migration 6 filters on the partial-index where clause instead, so it stays as it is.

Schema::currentVersion presumably follows from the migration list, but that still needs a look. A test should follow the pattern the card-prefix test now uses with the shared indexesPresent and upgradeWithout helpers. It should check the archive like indexes exist, drop them and set the version back to 6, run ensure, and then see them present again on both backends, with max(version) equal to currentVersion. The index names likely follow the table_column_like form, but I must check the schema descriptions for the exact names.